The `book` command keeps its own list, for each kind of booking, of which options that kind accepts, and it checks every command option against that list. That list duplicates what each booking dialog already defines through its fields, and the two can drift apart: an option could be accepted that the dialog has no field for, or refused when the dialog does have one. I want what `book` accepts to be decided by the dialog itself. A stray option should still be rejected as a usage error with the message "--X does not apply to KIND".

Today each `Kind` in `kinds()` carries two lists, `needs` and `takes`. In `checkEntries`, any command option other than `--date` and `--remark` that is missing from `takes` is refused with "name does not apply to kind". Those `takes` lists hand-copy the field names of the cash-in, cash-out, buy, sell, dividend, bonus and rights dialogs. The dialog's tab order already knows the real fields, so the table is a second source of truth. Worse, the exemption for `--date` and `--remark` is an assumption about every dialog that nothing enforces.

My plan is to move the check into the dialog layer. `enterFields` gains a first pass that compares every entry against `dialog.tabOrder()` by field name. If a name matches no field, it returns an `EntryRefusal` with a new `NoSuchField` reason, carrying the name and entry. This happens before anything is typed, so a rejected command leaves the dialog untouched. With that in place, `book` can drop `takes` entirely, along with the loop in `checkEntries` and the `<algorithm>` include it needed.

I considered deriving `takes` from the dialog while keeping the check in the CLI. That would still mean building the dialog early, and every other caller of `enterFields` would still get silence for unknown names. Refusing inside `enterFields` covers all callers at once.

On the CLI side, `runBook` already forwards `session.refusal()` through `refusalText` and `refusalExitCode`. For `book` I want the message to keep naming the kind, as it does now, so it needs a special case. When the reason is `NoSuchField`, it prints "--" plus the refusal's field, then " does not apply to " and the kind's name. Every other reason still goes through `refusalText`. The shared `refusalText` also gets a generic `NoSuchField` case, "does not apply here", for other commands. `refusalExitCode` maps `NoSuchField` to `kExitUsage`, matching the other input-shape refusals, so the exit code stays the same as before.

There are a few edge cases. The field names in `entries` come from `fieldEntries(c.options)`, which probably strips the leading dashes. That is why I prepend "--", and I should confirm the stripping happens. I also need to check that `--date` and `--remark` really map to focusable fields in every booking dialog, including date pickers. The comment in the header says a field only counts if it "takes the focus", so a disabled or read-only field could behave differently from what the old exemption assumed. The `needs` check stays in `checkEntries`, because a missing option still has to be reported before the session runs.

For tests, the dialog model test should pass one known name and one unknown name together. It should assert that the reason is `NoSuchField` and that no box received any text, which shows the check runs before entry. A CLI-level test should confirm that, for example, `book cash-in --code X` still prints "--code does not apply to cash-in" and exits with the usage code.